Callers of IOComm::Open pass a bare integer as the third argument to say whether the comm setup should be saved. A literal 1 tells a reader nothing at the call site. The flag should be named, so callers and tests read clearly and a wrong value is harder to pass by accident.

At the moment every test passes a raw 1 as the last argument of Open. The transfer tests, the port settings tests and the real-port tests all do this. PrinterFileManager keeps its own file-local kSaveFlag = 1 only to give that number a name. With the new SaveCommSetup::Yes there is one name for the choice, and it lives with the port API rather than in each caller. I am not changing the behaviour of Open itself. For Open I only change how the intent is spelled, so no test should need anything other than the argument swap.

In this file, the OpenPort helper of TransferTest and the second IOComm in TheRetryCountersAreSharedByAllPorts both switch to SaveCommSetup::Yes. Once Open takes the named type, kSaveFlag in PrinterFileManager becomes dead and goes away. Any other caller still passing an int will probably fail to build, so I still need to look through the rest of the project for them.